Today the undo history has a byte budget for the sounds it keeps, and once that budget is exceeded the oldest steps are simply thrown away. A single speed-up whose sound alone is larger than the budget cannot be undone at all. On long recordings this means Undo quietly stops working. What I want is for kept sounds beyond the budget to go to the temporary folder ($TMPDIR), so that every step stays undoable and leaves nothing behind. The step-count limit still applies. If the disk runs out of room, the window's status and the Undo tooltip should say what was lost and why.

Right now the history is built as THistory(budget, count), and only a speed-up keeps a sound. When a new kept sound pushes KeptBytes over the budget, the oldest steps are dropped. If one sound is bigger than the whole budget, the command still runs but CanUndo ends up false and nothing is kept. The count limit of 10 is enforced separately. Finish(Text) just sets the translated status, beeps and resets progress. Nothing tells the user that undo history was lost.

The cause is that the budget is a hard ceiling on memory with no overflow path. The change I want keeps sounds in memory up to the budget, with a sound of exactly the budget still counted as fitting. Anything beyond that is spooled to unnamed files in $TMPDIR. Unnamed files fit well here: they disappear with the process and leave nothing in the folder, which is the same approach the command-line tool already uses for spooling a pipe. I considered other ways to stay within the budget. Downsampling or compressing kept sounds would break the promise that undo returns every byte. Raising the budget only moves the cliff. Writing to the disk happens in the background. That gives undo three cases: the sound is still in memory, it is still being written, or it is fully on disk. Each case has to reconstruct the exact bytes. If a large sound is still being written, the next kept sound waits in memory, and an undo should take whatever was written plus the rest, or read the sound back. I also need a way to force everything out, MoveToDisk(Window), plus a count of SpooledSteps. MakeRoomFor can call MoveToDisk when the available memory minus a reserve would not fit the next sound.

The failure path is the real design question. If the disk has no room for a kept sound, I drop that step and every step before it, because undo can't jump over a hole. I also delete their files so their space is freed. The history records what was lost as the folder and the system error. The command itself still reports done. Finish gains a flag: when not everything was kept, the status becomes the translated done text, a period, and UndoNote(). UndoNote fills %1 with the folder and %2 with the system's reason in the window's language, and it also serves as the Undo tooltip. The note stays after later successful steps and clears only on Clear, as an open does.

Other pieces need to change along with this. Main needs the new includes and the memory figures. The translation of the note has to be added to the English catalogue. The reason text for ENOSPC probably has to come from a shared system-error helper, which the WAV writer's full-disk test also relies on for the Russian wording.

The tests should pin down the boundary: a budget of 1000 keeps 1000 bytes in memory, while 999 spools one step. After MoveToDisk there should be exactly one file in the spool folder and KeptBytes should be 0. A mixed run of speed-ups and slow-downs on stereo 16-bit noise should undo and redo every step exactly, both at once and after waiting for the disk. A 96 MiB sound should exercise the "still being written" path. The count bound of 10 should still hold, and a step that falls off should remove its file; I can count files through /proc/self/fd links into the folder.

For no room, I need a real small disk: a 128 KiB tmpfs in the test's own mount namespace, falling back to a user namespace. The test skips when neither works, unless SONOFLEX_REQUIRE_TOOLS is set. It should check the Russian status and note text exactly, that no files remain, that a later step is kept again, and that in English the message ends with the system's "(No space left on device)".